Starting the studio while a running instance is shutting down can fail or lose the launch. The request is handed to an instance that is closing and will not act on it. Separately, Qt option values passed on the command line, like the "xcb" in "-platform xcb", get treated as addresses to open. A second launch should wait for the ending instance and then take over. Only real addresses should be collected as URLs.

Right now parseArguments treats every non-empty argument that doesn't start with '-' as a desktop address. That includes values that belong to Qt's own options, so "xcb" from "-platform xcb" lands in request.urls. Addresses from Exec=dovrel-studio %u always carry a scheme, so I'll collect an argument only when it contains ':'. I'll also skip empty arguments up front, so the later front() check has no empty string to guard against. Bare relative paths without a colon would no longer count as URLs; that probably doesn't matter for %u, but it is worth a look.

The other problem is shutdown. The running instance keeps listening until it is destroyed. A new start can connect, get its request acknowledged, and then see that instance exit without acting on it. The single-instance class is gaining a stopListening and a start loop that retries while the lock is held but nobody answers. On this side I only need to connect QCoreApplication::aboutToQuit to instance.stopListening. Then a late start sees "nobody listening" and waits for the lock instead of handing over. A test should pin that a start against a held lock with no listener becomes primary once the lock is released.